Cells in the report's tables can get split across lines, so a value appears in pieces and can't be read or searched as one string. Every table cell should appear whole on one line, with each column as wide as its longest cell.

This test already walks each example project and checks that the collected text `all` holds no characters from the CJK radical block (0x2E80 to 0x2FDF). `all` is probably the text taken back out of the rendered report. Nothing checks that table cells survive layout intact. If the column widths are fixed or divided up evenly, a long cell wraps, and its text ends up in `all` only as fragments. The fix belongs in the rendering code: each column's width should come from its longest cell instead of being squeezed so the text breaks. I would rather do that than shrink the font or cut cells short, because both of those lose information. One edge case still needs a look: a table whose natural width is wider than the page.

The test should prove this with real content, not a made-up table. For each example it reads the project with FileSys().readProject and requires an empty error string. It then runs doc.analyse() and builds the ReportContent through ReportBuilder::build with analysisResult(doc), the example name and today's date. Every cell in every block's table rows must then appear verbatim in `all`, and the failure message names the cell that was broken.